When the 5790's deprivation page is only reading from its unit, closing or ending the course still waits on it, as though something were being sent. The wait should happen only while the page is sending something to the unit, and pure reads should be cut short. That way a close or end is not held back for nothing.

Right now WaitForDeprivationPage holds the course whenever the deprivation panel reports IsBusy. It stores `then`, sets onWorker_ to Course::kEnding, shows the course, and registers a WhenIdle callback that goes on only when the wait counter still matches. "Busy" covers reads too, so a page that only reads from the unit delays the ending until the read finishes. The header's intent is narrower: the course should wait only while the page still sends something to its unit. I plan to gate on IsSending and resume through WhenSent, so the continuation fires once the send is done rather than once the whole page goes idle. I probably also need to update the header comment to say that what only reads is cut short.

The panel needs to expose IsSending and WhenSent. I still have to check whether they exist or have to be added, and that the panel actually cuts reads short when the course ends without a wait. The deprivationPageWait_ counter should still drop stale callbacks, and the kCannotBeRefused path stays unchanged. Tests should pin three cases. During a read-only operation, WaitForDeprivationPage returns false. During a send, it returns true, and `then` runs once the send completes. A newer wait makes an older WhenSent callback do nothing.